In the geometry window, the vertex-level tools that rewrite a face's corners do not bring the panels up to date. These are reversing the vertex order, setting the vertex normals to the face's normal, and assigning texture coordinates. After one runs, the eight vertex lists and the current corner's text boxes can still show the old values. The lists and boxes should show the corners as they are now, the same corner should stay selected in every list, and its box should stay enabled. Otherwise the user reads stale coordinates and may edit from them.

This test file already checks that the face panel follows commands that rewrite the face list: edits at the mesh level, the face-list fixes and the calculators. It also checks that the hardpoint and engine-glow windows follow a new project. Nothing covers the vertex level. The menu items vertexordermenu, vertexnormalmenu and texturecoordinatemenu change the corners of the current face in the model. I suspect they do not rebuild the vertex lists or refresh the boxes of the current corner, so the panel keeps showing values from before the tool ran. I still need to check each handler in frmgeometry and make it refill every list in VertexLists() for the current face. Each handler should then restore the same ListIndex and rewrite the boxes from the model.

I want the fix at the panel-refresh level, inside the handlers or through a shared refresh they call. A per-box patch would leave the other lists stale. Reversing the order moves every corner, so all eight lists can change at once. The test should also go through the same triggers a user hits, `Item(...)->trigger()`, and read the result from what the user sees: row texts, the current row, the box text and the enabled state.

For the test I reuse the fixture. ThreeMeshes gives a quad at x 5 in mesh 1. I set every corner's U and V to 0.5 first, so the texture-coordinate tool visibly changes something. I pick mesh 1, face 0 and the vertex level, then click row 1 of Xvertexlist. I assert the X box reads "7" before triggering, which confirms the precondition.

There are four cases. Reversal turns the Y column from 0, 0, 2, 2 into 2, 2, 0, 0. The normal tool sets K to 1 for all four corners, since the face normal is (0, 0, 1). The coordinate tool gives U as 0, 1, 1, 0 and V as 0, 0, 1, 1. The rows carry the "(M:2 F:1 V:n)" prefix with one-based numbering, so I build the expected strings the same way. Corner 2 is current, so the box values are 2, 1, 1 and 0. A single table with member pointers to the list and the box keeps the cases compact. SCOPED_TRACE names the item and the list so a failure is easy to find.

The edge case is the selection. After reversal the same index points at a different corner. The expectation is that the index stays at 1 in every vertex list and the box shows whatever corner now sits there. Index 1 in the lists is the same corner the comment calls corner 2, so I check `ListIndex() == 1` across all lists, not only the one under test. The header comment at the top of the file also gets updated to mention the vertex lists and boxes.